Several write paths take a savepoint, note whether a transaction was already open, and on failure roll back to the savepoint and then end the transaction if the savepoint opened it. Each copy of this pattern can drift. Put the pattern in one place so every caller hands the write lock back to other running copies the same way.

Today changeStockAndSales, editInPlace and move each repeat the same steps. They read db.inTransaction() before calling Savepoint. On the failure path they call RollbackToSavepoint, then Rollback when no transaction was pending. Each copy carries its own comment about giving the lock back. A future caller that forgets the wasPending check would keep an empty transaction open and hold the write lock while a window waits for the owner.

I'll add a small Mark class nested in Database. It records inTransaction() before taking the savepoint and exposes taken(), release() and undo(). undo() rolls back to the savepoint and also calls Rollback when the mark opened the transaction. The order matters: the pending state has to be read before Savepoint in the constructor's initializer list, so wasPending_ is declared before taken_.

release() returns false on failure and leaves the mark to be undone, which matches how the callers fall through to undo. I'm not adding a destructor that undoes automatically, because the callers choose explicitly between release and undo.

Tests should check two cases. When the mark opened the transaction, undo leaves none open. When a transaction was already pending, undo keeps it open and only discards the work done after the mark.